Every variable view now keeps a "shown sample" position of its own, and the hex and value text a row draws comes from that hidden state. When several things read the same view (a window redraw, a trend scrolled back, a trace line), the displayed sample can depend on whoever last moved that position. Drawing a row should show exactly the sample the caller asks for. The line's definition fields should also stay read-only once parsed, not sit loose on the record. The integer view must follow both rules.

In the integer view, DrawRow(canvas, y) builds its frame from HexText() and ValueText(false, 2). HexText reads SampleAt(ShownIndex), so what gets drawn depends on state stored on the view. The view also writes and reads Size, NotInMemory and NoAddress as plain members, and TakeSample appends through AppendSample. The base class is being split into three parts: the parsed definition, the stored values and window state, and the sample history. It no longer has a shown index, and the caller names the sample it wants. The integer view has to use that split, the same way TBit and CurrentValueView are doing.

My plan is to have DrawRow take an index and pass it to HexTextAt(index) and ValueTextAt(index, false, 2). HexText becomes HexTextAt(int index), which formats SampleAt(index) with 2 * Size hex digits. I also considered keeping HexText() as a wrapper over some default index, but that brings the hidden shown state back, and removing it is the whole point. Size and the two flags are read through definition_. The constructor writes definition_.Size because the type fixes the cell width. Sampling goes through History.Append. The early return for views that are not in memory or have no address, and the sign extension on Size in Extend, do not change.

Callers that called DrawRow(canvas, y) or HexText() need to be updated, probably in the list or window drawing code, and that still needs a look. A test should draw rows at two different indices and check that each shows its own sample. It should also check that a signed 1- or 2-byte raw value extends correctly at a given index, that the hex width follows Size, and that no sample is taken when NotInMemory or NoAddress is set.